When TavoPlayer is already running and the user starts it again, for example by opening a presentation folder or through a login launcher, the second start currently has no way to reach the running player. The result is two competing instances or a start that silently does nothing. A second start should pass its command-line arguments to the player that is already running, and then step aside. The running player should show the presentations it was handed and come to the front. This matters because the installed player now starts at every log-in, so later starts will routinely find it running.

On Linux, `LockFileInstanceGuard` only knows how to take an exclusive lock on a per-user file under the runtime folder. `acquire` reports whether this process holds the lock, and the destructor closes the descriptor. A process that loses that race has nothing to talk to. Now that setup writes a log-in launcher, and the bar is gaining `OpenPresentations` to switch to handed-over folders, the guard needs a channel from the loser to the holder. The interface will grow `listen` and `handOver`, so this implementation has to provide both.

I'll place a `QLocalServer` beside the lock file. `socketPath` is derived from `lockPath` by swapping the "lock" suffix for "socket", so it stays in the user's own runtime folder and carries the uid. Only the lock's holder listens, so `listen` refuses when `fd_` is negative. Because the holder is the only one allowed to own the socket name, it can call `removeServer` first to clear a stale file left by a crashed holder. I set `UserAccessOption` so the socket is made for the user only. The arguments are serialised as a `QStringList` through `QDataStream`, pinned to `Qt_6_0`, and this is simpler than inventing a framing scheme. On the reading side I use a transaction: a partial message just waits for more bytes, and anything past 1 MiB still uncommitted aborts the connection. Once the list is complete, the holder writes a single acknowledgement byte, flushes, disconnects, and then calls `receive`. Acknowledging before the work means the sender isn't held up by whatever the bar does with the arguments.

The sender side in `handOver` is synchronous with a 5000 ms wait at each step: connect, write, then read until one byte arrives. It returns true only if that byte is the agreed answer. On any failure it returns false, so the caller can decide what to do, probably start normally or tell the user.

The order of teardown matters. The destructor must reset `server_` before closing `fd_`, so the socket file is removed while the lock is still held. Otherwise a new holder could race a dying one over the file.

A test should pin down several things:
- `listen` fails without the lock.
- A second guard's `handOver` delivers the exact list to `receive` and returns true.
- `handOver` returns false when nobody listens.
- A stale socket file doesn't stop a new holder from listening.